When someone opens an SVG drawing and then saves it, the SVG file filter overwrites the original with a plain SVG of the drawing's geometry. Anything the drawing does not model is lost from the user's file without warning. Saving through the regular file path should never write or replace an SVG file. SVG output should come only from the dedicated CAM/plain SVG export tool.

Right now DV_FilterSVG::fileExport builds a DV_MakerCamSVG writer around an NQ_XMLWriterQXmlStreamWriter and calls exportDrawing. It then writes documentText into a QSaveFile and commits, logging a D_WARNING and returning false only when opening, writing or committing fails. Because the filter answers for SVG export, a plain save of an opened SVG goes through this path and replaces the user's file with a flattened document. I could try to narrow canExport so the registry never picks this filter for SVG. But canExport is declared in the header, and I'd rather leave the filter's claim on SVG alone. That way the registry does not go looking for another exporter for that extension. The simplest firm guarantee is for fileExport to write nothing and always return false. That also lets me drop the QSaveFile, DV_MakerCamSVG and XML writer includes from this file. The header comments need updating to say export writes nothing.

The tests change with it. The round-trip test should produce its file through the test helpers svgFilterExport and svgFilterWrite instead of the registry. The old unwritable-target test no longer means anything. In its place a test should call DV_FileIO::instance()->fileExport on a writable path, expect false, and check that no file exists there afterwards. Callers that treat false as a save failure probably need a look, so the user gets a sensible message.